The search worker works out engine key indices for a search mode by hand, with arithmetic like SearchName + 2 * mode. It also builds the result markers through a separate helper. This spreads the layout of mode keys across callers, and an out-of-range mode quietly reads an unrelated key. The worker should ask the engine for a mode's template, option and markers. A mode outside the known set should give empty results.

Today SearchWorker::run reads the template with engine->text(Engine::SearchName + 2 * m_mode) and the encode option with engine->number(Engine::SearchNameOption + 2 * m_mode). It builds markers with MarkerSet::fromEngine(*engine, m_mode). The "2 per mode" and "13 per marker block" strides live only in callers and comments. Nothing checks m_mode, so a bad mode indexes into some other key. I'm moving this knowledge into Engine. It gets searchTemplate, searchOption, marker and markerSet, plus static key helpers. Those return -1 for a mode outside 0..ModeCount-1. I assume text(-1) gives empty text, so callers see an empty template, option 0 and an empty MarkerSet. The existing templ.size() < 2 check then reports NoTemplate naturally. Static asserts tie the strides to SearchStart and DownloadHttp, so a change to the key enum can't silently break the layout.

The worker just swaps three call sites. configureClient also loses its settings argument, which probably matches a signature change elsewhere; I'll check the other callers. MarkerSet::fromEngine probably becomes redundant, so its other uses need a look. A test should parse a file where each key holds its own name. It should then check modes 0–2 map to the right template, option, every marker and the six marker pairs, and that modes -1 and 3 yield empty text and option 0.